When the caller of the EEPROM procedure gives a load buffer smaller than the ROM size, or no buffer at all, the write path writes and verifies only as many bytes as that buffer can hold, yet still reports success. The read path likewise reads only as much as fits. The image and ROM size should decide how much is transferred and compared. The caller's buffer should only decide how much of the read-back it receives. Without this, a "verified" write can leave part of the EEPROM unwritten.

Right now `TransferLength(nLoadBufferSize)` takes the minimum of `m_dwRomSize`, `kBufferSize` and the caller's load buffer size. Both `ReadDataFromEEPROM` and `WriteDataToEEPROM` use that result as `m_nTransferLength`. A caller that passes a 16-byte buffer, or a null buffer with size 0, therefore shrinks the actual I2C transfer. On the write path the comparison then only covers what was transferred, so the write returns 0 for bytes it never wrote. The read path also dumps the log from `pLoadBuffer`, which would overrun a short buffer.

I'll drop the buffer size from `TransferLength()` so it is just `m_dwRomSize` capped at `kBufferSize`. All I2C work and the comparison happen in internal vectors. Copying out to the caller goes into a small helper. It does nothing for a null or empty buffer. Otherwise it fills the buffer with 0xFF and copies the smaller of the transfer length, the buffer size and the data size. The log dump should read from `vWork`, not the caller's buffer. The header comments need updating to say the load buffer may be null and only receives as many bytes as fit. The comment on `GetTransferLength` also changes, since it is no longer bounded by the buffers.

The test should use a 256-byte ROM and cover both a null/0 buffer and a 16-byte buffer. It checks that the chip's EEPROM equals the whole image and that `GetTransferLength` is 256. It also checks that the first bytes of the buffer match the image and that a guard byte just past the buffer stays untouched. A following read into the same short buffer should behave the same way.